With software rendering, the player loads LLVM and builds an OpenGL context before its first window even appears. This slows startup for no visible gain. The first window should show first, and the video must still survive going full screen and back without turning black.

Right now the startup code sets Qt::AA_ShareOpenGLContexts, and its comment says the attribute keeps the video view's GL resources valid as it moves between windows. The cost is that Qt creates a global shared GL context before any window shows, and under software rendering that means loading LLVM early. The HiDPI media test also sets the attribute in its main, so it runs on a configuration the program no longer uses. I am dropping it from both places instead of deferring it, because the attribute has to be set before QApplication is constructed.

Without sharing, the video's context may be torn down when the view moves into the full-screen window. The component is meant to catch QOpenGLContext::aboutToBeDestroyed, free libmpv's render context and build a new one, and I need to check that path. The full-screen test's header comment now has to say that the program does not set the attribute, and why. The test should pin down that the video comes back rather than staying black, and that playback resumes from the same position.